When the Kivlane service is paused for maintenance, the header's status row still reports the ordinary connection state, such as "Kivlane connected" or "Update required". The status row should show that Kivlane is suspended for maintenance, in English and Italian, with its own dot colour. That state should take priority over every other state, so users understand why requests are not going through.

Today the status row picks its text from ConnectionRows, indexed by EConnectionState. CurrentConnectionState checks for a below-minimum version first, and only when the panel is not headless. The comment on the table says there is no maintenance state because the publisher's service status was never built. Now that service status exists and exposes IsServicePaused, the row needs a maintenance state. The body switcher's BodyPageIndex is also gaining a check that sends a paused service to the service status page. The header has to match it, or it will say "connected" above a maintenance page.

I'll put Maintenance first in the enum and put its row, in amber F3C57A, first in ConnectionRows. The table is indexed by enum order, so the two must stay aligned. The pause check goes before the version check and does not depend on bHeadless, the same as in BodyPageIndex. A test should pin three things: a paused service yields the maintenance text even when the version is too old, the row order still matches the enum, and when the service is not paused the state is computed as before.